When a caller passes a bound to the integer determinant, the images of the table answer modulo the product of their primes. The divisor route ignores that bound and returns the exact determinant instead. Results then change depending on whether the route is on. Both paths should agree with the table's bounded result.

Today divisor_determ takes only the cells and the side m. It returns early when the route is disabled, in verbose mode, when m < 2, or when the entries are too large for the double arithmetic. Otherwise it computes its own Hadamard bound hbits and lifts an exact det A. A caller of int_determ can pass a bound pd. The table path then works modulo the product of primes up to that bound, so its answer is a residue and not the true determinant. Because the route never sees pd, it answers differently. I could reduce the route's exact result modulo the primes' product. But that product is the table's business, and if the caller's bound is smaller, the table's images are cheap anyway. So I hand pd in and return nullptr whenever its bit length, taken from pd's size in limbs and the bit_width of its head limb, does not exceed hbits. A null or zero-size pd keeps the current behaviour.

The header comment and the signature change together, and every caller has to pass pd through. That still needs a look. A test takes a random 12-by-12 table with bound 1000. It checks that the result differs from bareiss, and that it equals the result with divisor_route_enabled off.